When the plugin host refuses a plugin because its ID is already taken, the log only says "plugin X ID 0x… already loaded". It does not say who holds that ID, whether the core or another plugin file. When a plugin lacks its entry point, the log says only "missing symbol", with no name of the symbol or what form it must take. Plugin authors cannot fix either problem from the log alone. Both refusals should name the cause: the holder of the clashing ID, and the required "Load" C function.

In LoadPlugin, two refusal paths log too little. On a duplicate ID the code closes the library and logs one warning, "plugin %s ID 0x%08lX already loaded". The reader cannot tell whether the clash is with the core's own CORE_PROVIDER_ID or with an earlier plugin, or which one. When the library does not export Load, the code logs a critical "Core: Failed to load plugin: %s (missing symbol)" and returns. It does not name the symbol or say it must be a plain C function, which is the usual trap with C++ name mangling.

I keep both existing messages so current log readers and tests still match. After each one I add a second line. For the duplicate case, a small IdHolder helper returns "the core itself" when id equals CORE_PROVIDER_ID. Otherwise it walks core.pluginList and returns the filename of the accepted plugin with that id. If nothing matches it falls back to "another module", so the message is never empty. Reading pluginList here needs no locking only if this thread alone writes it, and I should confirm that. The new line uses the same WARNING level. For the missing entry point, an ERROR line states that "Load" is the one required entry point and is a C function.

The tests should pin the exact text and level of each new line and its place right after the original. A plugin clashing with an earlier file should name that file (b_plain.so held by A_Plain.so). The core-ID plugin should say "the core itself". noload.so should get the ERROR line. The same library loaded through two paths should name real.so as the holder of alias.so's ID. The lists of loaded IDs and failed plugins should stay as they are.